Unit captions across the simulations are written inconsistently. This panel's mass choices read "20g", "40g" and "60g", with no space before the unit. Other screens show "ml" for volumes, glue "mol" or "g" straight onto numbers, and spell out "Angstroms". The wanted result is that every displayed quantity follows the usual SI style: a space between number and unit, "mL" for millilitres, the Å symbol. Students should see units written the way their textbooks write them.

In the stn constructor the three radio buttons Option6, Option7 and Option8 inside Frame1 carry the captions "20g", "40g" and "60g". The numbers are glued to the unit symbol, which breaks the SI rule that a space separates value and unit. The fix here is only to the caption strings: "20 g", "40 g" and "60 g". Their positions and widths stay the same, at 675 twips each. I expect the extra character to still fit, but the spacing needs a look on screen. Nearby labels like "grams of " spell the unit out as a word, so I leave them alone. The comment above the red text colour for Option7 quotes the caption "40g", so I update it too, to keep it matching what the user sees.

This is one part of a project-wide cleanup, not a local tweak. The same convention goes into the other panels: "5 g" and "2 g" in the heat panel, "50 g" on the molarity scale, "mL" on the burette scale, buttons and volume texts, " mol" and " g" suffixes in electrolysis, and Å in the distance text. Tests that compare formatted strings exactly, such as the gas volume and product label checks, have to be updated to expect the spaced and "mL" forms. Those tests pin the convention down so it does not drift back.